Two background generators each carry their own copy of the same seamless-landscape helpers: a periodic sine-sum height profile, a gradient fill of the land beneath it, a horizontal mist band, and a draw-three-times wrapper for shapes that cross the tile edge. The copies have already drifted apart in naming and features. One of them can roughen the ridge edge, the other cannot. Fixes and improvements have to be made twice. The wanted outcome is a single shared version that both backgrounds use, with the same seam-free wrapping and no visible change to the rendered output.

This file defines, in an anonymous namespace, a `Ridge` struct with a base, an amplitude, four integer wavenumbers, weights and phases. `RidgeHeight` sums sines with periods dividing the width. `FillRidge` traces that profile at 4-pixel steps, adds optional jag noise interpolated over 8-pixel cells, and fills down to the bottom with a linear gradient. The jag noise has its last value set equal to the first, and the one before it averaged, so the roughness lines up across the seam. The file also has `MistBand` and a `Wrapped` template that calls a lambda at offsets −width, 0 and +width. The moonlit background has near-identical `Profile`/`HeightAt`/`FillProfile`/`Mist`/`Wrapped` of its own, minus the jag.

I plan to move this file's versions into the shared utility code that already holds `Rng`, `Pi` and friends. I'm keeping this file's versions rather than the other's because `FillRidge` is a superset: with jag defaulting to 0 and seed to 1, it traces the same path as `FillProfile`. The struct layouts match field for field, so the moonlit aggregates convert by renaming the type alone. `Wrapped` stays a template and must live in the header. The `jag = 0, uint64_t seed = 1` defaults move to the declaration and come off the definition. Once the header declares `Ridge`, `Wrapped` and friends, the local copies here must go, or they would collide with the header names. The moonlit file's copies go for the same reason, and its callers switch to the shared names.

Things to watch: the moved definitions need `std::vector`, `std::min`, `cairo` and `AddStop` visible where they now live, which still needs a check. In the moonlit file the fill gradient used to come from `LinearGradient` and now comes from `AddStop`, so the stops must stay at 0 and 1 with full alpha. A test should render both backgrounds with fixed seeds and compare them to earlier output. It should also check that the left and right edge columns match, and that `RidgeHeight` at x=0 equals its value at x=width.